The clothsim test suite has no way to check what happens when the disk fills mid-write. We want a test proving that a write which runs out of space exits with status 1, reports "File too large" for the target, and leaves the old file intact with no temporary file left behind.

Today runProgram takes a trailing bool, stderrOnTerminal, which gives the child a pseudo-terminal for standard error. To simulate a full disk I need another knob: a cap on file size applied in the child before execv. Adding a second positional bool-or-long parameter would make call sites like clothsim(args, true) unreadable, so I am folding both into a small RunOptions struct with defaults. Callers can then write designated initializers such as {.fileSizeLimit = 64 * 1024} or {.stderrOnTerminal = true}. A negative limit means no limit. The clothsim wrapper and the progress test need updating to the new signature.

In the child I set RLIMIT_FSIZE to the limit and ignore SIGXFSZ. Without that, the process would be killed rather than seeing the write fail with EFBIG. If setrlimit fails, the child exits with 127, just as a failed exec does. The test writes a small state file first, then reruns flag_hires under the cap. It checks for status 1, the "cannot write '…': File too large" message, an unchanged file, and that state.csv is the only entry left in the directory.